Shading reads fog settings, and probably the eye position, from globals that the camera and settings code keep. Those globals are hidden shared state. A frame's shading cannot be tied to that frame's view, and tests must set up globals to drive a shade call. Shading, including mirror reflections, should take fog from the frame's view that the tracer already uses.

At present the shade slots plain_shade and reflective_shade take only the hit, incident ray, block and sample, and trace_reflection takes no view either. apply_fog reads fog_start, fog_scale and fog_color as globals, which is why the shading source includes scene/camera.h. Meanwhile trace_direction already holds a const frame_view, and that view carries fog_color. I thread a const frame_view pointer through as the first parameter of the shade_slot typedef, both shade functions, apply_fog and trace_reflection, so mirror rays shade with the same view as their primary ray. I prefer this to copying fog into a thread_local like reflection_depth, because a thread_local would still be hidden state.

The shade_slot comment notes that fog and the eye come from the view. The include of scene/camera.h gives way to trace/view.h. Every call site has to pass the view: trace_direction, the reflection tracing, and the test fixture, which can use current_view(). trace_reflection's own body and any other shade implementations still need a look. A test should pin down that fogged colours still match when they come from the view's fog_start, fog_scale and fog_color, including the case where a hit is nearer than fog_start and the case where the fog factor f is not a number.